The view-level random-click test runs one fixed game: seed 5, 3000 steps. No one can point it at other seeds, run it for longer, or keep it to one variant or away from certain captions. Nothing in it catches the main screen staying disabled for a long stretch. Its saves land wherever the user's data folder happens to be, and posted events pile up until every later step slows down. I want it to work as a configurable soak test, like the engine-level monkey test, with its default run unchanged. It should also catch a main screen that stays blocked too long.

Right now RandomClicksOnTheWidgetsKeepTheGameSound seeds a single std::mt19937 with 5. It starts the app and runs a 3000-step loop, restarting the app whenever the program stops running. On each step it picks a random open screen, gathers that screen's visible, enabled buttons, its slider and the last enabled menu action, then acts on one of them. It checks that every blocker exists and that the main screen's disabled state matches mainScreenBlocked(). Every 50 steps it compares views with their models. At the end it expects more than 1000 steps to have been spent inside a game.

The engine-level monkey test is getting seed, step and caption knobs from the shared MonkeyKnobs.h, plus a ScopedEnvironment for XDG_DATA_HOME. This test should read the same knobs through MonkeyKnobs::fromEnvironment. Its defaults are firstSeed 5, seeds 1, steps 3000, so a plain run keeps today's seed and step count. The body goes inside an outer loop over the seeds that knobs.another(played, start) permits. Each pass gets its own dice, its own stepsInAGame counter and a SCOPED_TRACE naming the seed, so a failure can be replayed. From the second seed on I tear the app down the same way the inner restart does: reset it, flush DeferredDelete, then SetUp(). After that, app_->start() runs once at the top of every seed. The end-of-run expectation moves inside the loop and scales as stepsInAGame > knobs.steps / 5. With 3000 steps that gives 600, lower than the old 1000, which suits shorter custom runs better.

The new invariant is a counter of consecutive steps during which the main screen is disabled. It must stay at or below kLongestBlockedRun, which the knobs header shares so both tests use the same bound. The counter resets when no main screen exists, because a restart or the start screens shouldn't count as blocking. A variant knob other than "any" also asserts that the session stays in the requested variant. The caption filter, knobs.allows, lives next to the existing check that makes leave-game captions rare.

Some smaller fixes come with it. The random money injection now calls app_->refreshAll(), so the views show the new amount the way they would after a real action, and expectViewsMatchModels doesn't trip on a state the UI could never reach. Menu entries go into a vector and one is chosen at random; until now only the last enabled action could ever fire. Every 50 steps I also drain posted events and deferred deletes, as the event loop would in the real game. A long soak otherwise slows down because repaints and closed views pile up.

Saves that go to a user's data folder are now written into a QTemporaryDir, with XDG_DATA_HOME pointed there for the whole test. Runs across many seeds then can't touch the developer's real data folder. The outer loop also stops once HasFailure() is set, so one broken seed doesn't bury the report under more failures.

The test should pin down four things. The default run stays deterministic and keeps the old seed 5 and 3000 steps. Every seed reports its number when it fails. The main screen never stays blocked longer than the shared bound. Views keep matching their models after events are delivered. I'll need to confirm that MonkeyKnobs supplies another, allows, variant, steps and firstSeed as I use them here, and that designated initializers build in this project's C++ mode.